The QR payment jobs (ZeroPay, KakaoPay, UPay, and the generic QR pay base) each build their job configuration by repeating the same dozen field assignments and port-capability check. ZeroPay and KakaoPay also each keep a private copy of the same bounded answer-writer. These copies drift easily and make every fix a multi-file edit. The shared settings and the writer should live in one place in the common QR helper file, with the per-job overrides kept.

Today every QR job's config maker fills a JobClassConfig by hand. Each one sets JobResultMsg::Auth, JobMainForm::Advance, NeedsDeadline, UsesDevices and four texts, and apart from ZeroPay's and KakaoPay's own wording for three of those texts, only class name, job code, step count and the step and successor tables differ. The port check is also inconsistent. Two jobs use IsQrCapable, which already sits in this helper file, and two use an inline lambda on HasQr. So I'll add one maker here that takes name, code, step count, step messages and successors, sets the common fields, and points PortCounts at IsQrCapable. I'm passing the varying parts as arguments rather than having callers patch a default object afterward. That keeps each caller to one line plus its real differences.

Callers then override only what differs. ZeroPay and KakaoPay replace StartText, NullPointerText and PortOpenText with their own wording. The UPay and generic QR jobs set FailEndState. DeadlineText is the same for all, so the maker owns it.

The duplicated PutWithin moves here as QrPutWithin with the same behaviour. It copies the smaller of the remaining room and the width, and writes nothing when `at` is at or past answerLength. A test should pin that clamping and the zero-room case. It should also check that each job's config still has its old name, code, step count and texts.